Number formatting in the catalogue tool is spread across files and done in several ways. There are snprintf buffers in the fit report, std::to_string in error messages, and a numberText helper that sits oddly in the polygon code. Reports and messages should format numbers in one consistent way from a single shared place.

Today fitReport fills a fixed 64-byte char buffer with snprintf. It uses "%.4f %%" for relative fits, with the worst value scaled by 100, and "%.4f" otherwise. The fluid property code builds its messages with std::to_string. numberText, the shortest round-tripping text without an exponent, lives in Polygon.cpp, so MotorModel includes Polygon.h only to reach it. I want one NumberText header that holds numberText and a fixed-precision fixedText(value, digits). Then each caller includes what it actually uses, and Polygon drops cstdio, cstdlib and cstring.

fitReport becomes plain string concatenation. For relative fits it is fixedText(worst*100, 4) plus " %", and otherwise fixedText(worst, 4), with the tab and the newline kept. The output should match the old text byte for byte. A test should pin both branches: four decimals, the space before %, and rounding. It should also check that fixedText(x, 6) matches std::to_string, so the error messages keep their wording. Other callers of numberText probably need their includes checked.